Tests built on the shared application-device fixture cannot point the settings at a remote's port or fill a document with generated devices. Those two helpers exist only inside the device-commands tests, so any new app-level device test would have to copy them. They should be available to every such test.

Right now the DeviceCommands fixture has its own ChoosePort, which writes the path as the extra port, sets the connection number to 1 and stores it as the device. It also has its own Fill, which runs CConfigurationGenerator with a pictures folder below the test directory. Both depend only on things the base CAppDeviceFixture already owns: the registry, the temporary dir and Path. So they belong in the base. I make ChoosePort a public static that takes the CRegistry explicitly. Then a settings object other than the fixture's own registry can be pointed at a port, and code outside a fixture instance can probably call it too. Fill stays a const member because it needs Path for the pictures folder, which it creates before generating.

In the header I forward-declare CDocVorn so the header does not pull in the document. The ComPort, ConfigurationGenerator and ConnectionSetting includes move into the fixture source. DeviceCommands drops its Fill and those two includes and keeps a one-line ChoosePort that forwards *registry, so its call sites stay as they are. Its existing tests keep their calls on the shared helpers, but the identify and no-port cases now expect a single message each.